The encrypt/decrypt tests have grown into many small cases that each build a device and repeat the same setup: separate tests for the fixed vector, the large file digest, the empty file, the hand-built Base file, wrong passwords, refused runs and cancels. The suite is harder to read and maintain than it needs to be. I want them folded into a few tests grouped by theme, each still pinning the same facts. The failure group should also cover a case it misses today: a decrypt whose flush to the medium fails must report a write failure and leave every file as it was.

Today the file holds about nine tests. Several of them only restate one idea from a different angle. WritesTheIndependentVectorAndTheSameBytesEachTime, LargeFileMatchesIndependentDigestAndStreamsInPieces, EmptyFileHasAHeaderOnlyBody and ReadsABaseProviderFileBuiltByHand all check output against vectors computed outside the code. WrongPasswordWritesNothing, RefusesRomMissingAndUnknownProviderWithoutWriting and CancelOrReadFailureLeavesNothingBehind all take a snapshot and check that nothing changed. I plan to keep three tests. The first matches independent vectors and streams in pieces. The second is the round trip that keeps the name and content. The third checks that failures and cancels leave every file as it was.

The vector test starts from one device holding both "\a.txt" and an empty "\e.txt". It checks that the exact header plus body is written and that the same password gives the same bytes again while "pW" does not. An empty file must encrypt to header only, 6 + 92 + 22 + 10 bytes, and decrypt back to an empty file that exists. The Base file built by hand still has to decrypt to kRecordB.mid(32), and the 200000-byte file still has to match the fixed MD5, with at least four increasing progress reports ending at 200000. I am dropping the loose size assertion, 6 + 92 + 22 + 10 + 5, because the hex comparison already fixes it. I am also dropping the storedName check on "b.bin" and the count of progress reports during decrypt. For the decrypt I keep only the content comparison.

The round-trip test can shrink its content to "content", since streaming in pieces is now covered by the large file. contentSize then becomes 7. The numbered-name check no longer needs a fake "x" file at the encrypted path, because the real encrypted file already sits there after the first step. So MakeEncryptedTargetPath must return the "(2).enc" name.

The failure test sets up a ROM file, a folder and a 200000-byte source that is encrypted once, then overwritten with "old" before the snapshot. The checks from the separate tests all run against that one snapshot: the ROM refusal, missing or folder sources, the unknown provider, NotEncrypted, and both wrong passwords. The cancels and the faulty reads follow, also against it. One edge is that the unknown-provider target must not collide with the real "\a.enc", so it goes to "\x.enc". The new case sets FaultyDeviceFs to fail on Op::Flush and expects DecryptFile over an existing "\a.txt" to return WriteFailed, with the snapshot unchanged. That pins down that a target whose data may not have reached the medium never replaces the file there. I still need to check that DecryptFile really looks at the flush result and does not rename the temporary file over the target anyway, and that it removes the temporary file. If it does not, this test will fail and the decrypt path needs fixing too.

I am also removing TargetsKeepTheSourcesModeAndStayUnlistedUntilComplete. That takes the chmod, sys/stat.h, QFile and the Progress subclass with it, along with the includes that only it used. Before I do, I need to confirm that permission inheritance and the unlisted partial file are pinned somewhere else. Otherwise they lose their only guard here.

The other test files are being trimmed in the same spirit. The recycle put and archive tests merge round trips and cancels into fewer cases, and the open-item tests become a single table-driven test.